Thinning a large picture uses much more memory than it needs to. The thinning pass tracks pixel positions in several working lists, and every entry takes 64 bits even though no picture we open has sides anywhere near large enough to need that. On big images these lists become a noticeable part of peak memory. I want thinning to use roughly half as much memory for these lists on ordinary pictures. The output must stay exactly the same, and ranges too large for a smaller encoding must keep working as they do now.

The thinning pass is written as the Thinner class. It stores pixel positions in five vectors (frontier_, kept_, candidates_, added_, merged_) as 64-bit keys built by free functions Key, KeyX and KeyY. The row goes in the high 32 bits and the column in the low 32 bits, so keys sort in scan order. The marking and deletion scans walk these lists and decode each key back into x and y. The lists hold the frontier of pixels that could still change, so on a big picture with a lot of foreground they get long. Every entry costs eight bytes, even though the coordinates almost always fit in 16 bits.

I want the key type to be a template parameter instead of fixed at uint64_t. I'll put Key, KeyX and KeyY in a small PixelKeys<K> helper. Its half-width is derived from sizeof(K), so the uint32_t variant puts y in the upper 16 bits and x in the lower 16, and the 64-bit variant encodes exactly as today. Thinner<K> then uses these helpers and stores std::vector<K>, and the scan loops iterate over K. Making the whole class generic, not just adding a narrower packing next to the 64-bit one, keeps a single body of algorithm code. Only one width is used per run, so no list ever carries both. In ThinKernel I choose the width from the range size and keep the 64-bit path for anything larger.

The bound needs care. With a 16-bit half, coordinates run from 0 to 65535, so a side of 65536 still fits, because the largest index is w−1. The check is therefore r.w <= 65536 && r.h <= 65536, not a strict less-than. KeyX masks with (K{1} << kHalf) − 1, and the shift of y by 16 in a uint32_t stays inside 32 bits for y up to 65535. Scan order is still preserved, because y dominates the comparison. Any sorting or merging that relies on key order should keep working unchanged. I still need to check that nothing else in the file uses the old free Key functions or names the vectors as uint64_t.

For tests, the main thing to pin down is that the output is identical between the two widths. I'd run the same input through both instantiations, or compare against known thinning results, and include ranges at exactly 65536 wide or tall if that's practical, plus one just over the limit to exercise the 64-bit path. Pixels in the last row and column are worth checking so the decode at the boundary is covered.